Today `penwright info SCENE` prints everything in the scene tree, and that includes the internal holder nodes the library keeps. It also lists every render setting, even ones nobody sets by hand, such as alternateRendererClass (which follows alternateSurfaceRenderer) and the version word of the vector options. It ignores `--set`, so it cannot preview what `render` would do with the same overrides. I want the default `info` output to show only what a user cares about and can change. The full internal view should still be available in a verbose mode. `info` should also accept `--set` the way `render` does.

DescribeScene now walks the node tree with PrintTree, which recurses over every child. For each node it prints the name, the object text, the style and whether it is animated, then its modifiers. It never checks whether a node is one of the library's holder nodes, so those show up next to real scene content. After the tree, the render settings block comes from DescribeRenderSettings with no filter, so it prints every name, including the derived or file-only ones.

The fix is one level-of-detail switch that travels through DescribeScene. I will add a SceneDescribeDetail parameter with ForUsers and WithInternals and pass it down to PrintTree. In ForUsers mode, any child for which HolderOfNode returns something is skipped, and its subtree goes with it. Skipping it whole is deliberate: the holder's descendants are internal too. I could filter holders at some later stage, but PrintTree is the one place that walks and prints, so the check belongs there. It needs library/holder.h.

The same switch picks the settings list. WithInternals maps to RenderSettingSelection::All and ForUsers maps to Settable. DescribeRenderSettings is gaining that parameter with a default of All, so other callers keep today's behaviour. PrintInstances, PrintLights and PrintCamera get no detail argument and stay as they are. On the command side, `info` gains `--set` and a verbose flag. Verbose selects WithInternals. Settings are applied through ApplyRenderSettings, the path `render` uses, so the described result matches what would be rendered. Usage problems are reported through PrintError.

Tests should cover a scene that contains a holder node with children. In default output neither the holder nor its children should appear, and with verbose they both should. The settings section should leave out alternateRendererClass and the options version word by default and include them with verbose. One more test should show that a `--set` value is reflected in the printed settings, and that a bad assignment exits with the usage code.